Pop-up windows opened by a course page behave differently from the main browser. Their JavaScript alerts and confirms are not the French dialogs the main page shows, and right-clicking gives no menu at all. Pop-ups should get the same dialogs and right-click menu, so students see one consistent browser.

Today PopupPage in SeparateBrowserWindow derives straight from QWebEnginePage, so the pop-up gets the engine's stock JavaScript dialogs. The main page's EnginePage now derives from JavaScriptDialogPage, whose dialogs are French and can be stopped. The main view also gets a PageContextMenu with a print action. I can make PopupPage derive from JavaScriptDialogPage and pass the parent through its constructor. That reuses the dialog handling rather than duplicating it, and PopupPage keeps its popup-limit logic. I then attach a PageContextMenu to the window. Because the window is itself the QWebEngineView, the menu's view is this.

The pop-up has no ExecWB print path, so I pass nullptr as the print callback. I still need to check that PageContextMenu handles a null callback, probably by hiding or disabling the print entry. The menu is parented to the window, so it goes away with WA_DeleteOnClose. A test should open a pop-up and confirm that alert() shows the French dialog, and that right-click opens the menu without a print action.